The test suites still use the old in-memory preferences header and class name, which no longer match the settings implementation they rely on. They should compile against the current name. The scan-from-cache test should also check the reported selected byte total, so a regression there fails the test.

Several test fixtures include "settings/MemoryPreferences.h" and hold a MemoryPreferences member, which they pass into ProjectsModel along with TestScheduler and FakeFolderChooser. The in-memory preferences type is now exposed as InMemoryPreferences, probably in a matching header. So every test that builds this fixture has to switch both the include and the member type, or it will not build. The shared Fixture in this file, the Fixture in one sibling test file and the local preferences variable in the other all change the same way. Any other users of the old name still need a grep, and so does the CMake or project file in case it lists the header.

I also want to tighten one test. After the scheduler advances 80ms, the phase is ready and scan() succeeds without calling the gate. The test checks the phase count but never checks the size the model reports. I am adding an exact comparison of selectedBytes() against 23,500,000,000 as a std::int64_t, so the total cannot silently drift or overflow a narrower type. The existing assertions on gate call count and phase count stay as they are.